Several test helpers each hand-roll the same "poll a condition until it holds or a deadline passes" loop, counting iterations of a fixed sleep. The limits are hard to read and the loops differ subtly. The tests should share one deadline-based wait helper, so bounds are explicit and consistent.

Right now wait_for_listener tries transport::connect(name) up to 2000 times, sleeping 1 ms between failures, and returns false when the attempts run out. The real bound is therefore "about two seconds plus connect time", but the code only says 2000, and scheduler sleep overshoot can stretch it well past that. The same pattern is copied elsewhere, with varied counts and intervals, and some copies check the condition once more after the last sleep while others do not.

I am moving all of these onto testutil::eventually, which takes a condition, a duration and an optional poll interval. Here that means two seconds with a 1 ms interval, so the intended behaviour is kept but stated as time. The loop's <thread> include goes away and testutil/wait.h comes in. What remains is to confirm that the shared helper checks once more at the deadline and returns as soon as the condition holds. A test should show that a listener that appears late is still found, and that a name that never listens returns false within roughly the bound.